Writing a report page is slower than it needs to be. Every number, cell, label and filled sentence builds its own temporary string. The decimal separator's translation is also looked up again for each number. A page holds many numbers, so pages should be written into one growing text instead, with the same output as now.

Today Fill returns a fresh string, and ForPeople looks up TrIn("decimal separator", ".") on every call before swapping the first '.' it finds. Callers such as Number, Cell, Metres and the SVG helpers glue many such temporaries together. The cost probably comes from those small allocations plus a translation lookup for every number. I could cache the formatted strings, but appending into the caller's buffer fits better. So in this header I am declaring an appending form of Fill, and a form of ForPeople that works in place on the text from a given index onward. That index matters: the search for '.' must start where the number begins, so a dot earlier in the page is never touched.

The old Fill and ForPeople stay as thin wrappers, so existing callers don't change. The separator is stored in HeldTexts only while a language is held and English() is off. Without that condition, a cached separator could outlive a language switch. Tests should check two things. Number and Metres must give the same bytes as before in English and in Russian ("-38,5" with U+2212). And UseDecimalSeparator must leave any '.' before `from` alone.